Every file that ends the run with an error message has its own local helper, and the helpers do not behave the same. Some write the text with the "( a )" format and some list-directed. Some flush the results unit and others do not. I want a single stopping path where any stop, with status 1 or 2, puts its message on the error file and the error stream in the same way, so the output does not depend on which module failed.

In this file, parar_com_mensagem writes the text to CONSTANTES::UNIDADEERR with "( a )". It then flushes that unit and EXECUCAO::UNIDADERES and calls plataforma::parar with the status. FALHA_INTERNA and MODELO_INVALIDO both go through it. Other modules repeat the pattern with small differences. RECUSAR uses escrever_livre and flushes nothing, parar_entrada and parar_registro flush only the error unit, and PARAR_COM_MENSAGEM is a public copy of the same thing. The cause is that plataforma::parar has been left to do only the stop, so every caller adds its own writing and flushing.

Adding yet another shared helper beside parar would leave two ways to stop. I would rather drop all the local helpers and call plataforma::parar(status, texto) directly everywhere, keeping each message and its status (2 for out-of-range parameter records, 1 otherwise). That only works if plataforma::parar itself writes the message to the error file in one format and flushes the error and results units before throwing Parada. That part still needs a look and probably needs to change. If it does not, messages would silently vanish from the error file. FALHA_INTERNA catches the Parada and returns its status, so the write has to happen before the throw. It also must not happen twice. PARAR_COM_MENSAGEM is callable from other modules, so I need to look for other callers before removing it. A test should check that a stop leaves its text exactly once in the error file with the right status, and that results written so far are flushed.